When a seal cannot be verified, or is rejected, the reason reaches the user as a fixed English sentence. It is built in the OFD seal verifier and in the PDF signature checker, and the UI shows it as is. It cannot be translated or shown in the user's language, and the UI cannot tell one reason from another without comparing sentences. Each reason should instead be a stable, identifiable value shared by the OFD and PDF paths, with any detail it needs (such as the unknown digest method's name). The UI can then present it in any language.

Right now `VerifySeal` resets `sealData->unverifiedReason` to empty and then assigns sentences through `markUnverifiable(record, reason)` or directly. Examples are "no signature value found", "entries of different types name one Signature.xml" and "unknown digest method %1" with the method name filled in. Later rules overwrite or clear that text. A modified digest wipes the reason. An unprotected document or stamp page replaces it. A signature list that is not a list also gets its own sentence. On the PDF side, `rejectionReason` returns English text and the C record carries a 96-byte `unverified_reason` string. So every reason is English prose from the moment it is made, and nothing downstream can localise it or branch on it.

I want one shared set of reason codes in a header that both the C checker and the Qt code include, because the PDF record is a plain C struct. `CT_SealData` gets a `setReason(code, value)` setter. Every site calls it instead of writing the string. `markUnverifiable` takes an int code plus an optional value, which only the unknown-digest case uses, to carry `getCheckMethod()`. I could keep the sentences and translate them at display time with `tr()`. That would tie translation keys to English text spread across two languages and two layers, and the C library cannot use Qt translation at all. The existing mix of sentence assignments and clears also suggests a single setter, so clearing becomes `setReason(SEAL_REASON_NONE)`.

The control flow must not change, only what gets recorded. The reset at the top, the clear when `digests == Digests::Modified`, and the order of the later overrides all stay. The document-unprotected and page-unprotected cases still set `modified = true` before recording their code. The parameterised case is the trap: if the value is dropped, the digest method's name is lost, so the setter must store it alongside the code. I'll check that `setReason` with `SEAL_REASON_NONE` also clears any old value, so a stale method name can't survive a reset.

Other places move with it. In the PDF code, `rejectionReason` returns a code. `applyStatus` reads `record->reason_code`. For `PDF_SIG_SEAL_CHECK_FAILED`, `docModified` becomes "code is not NONE" instead of "string not empty". The C struct gains `reason_code` but keeps the English `unverified_reason` for logs, and `pdf_signature_set_unverified` now takes a code, for example for the damaged-file case. The `RdCenterWidget.h` include in the records file probably becomes unnecessary. Whatever displays the reason, probably through `unverifiedReason`, still needs a look so that it maps codes to text.

Tests should compare codes. The seal-check-failure data rows become ints: `SEAL_REASON_SEAL_NOT_AUTHENTIC` must give modified with cert result 0. `SEAL_REASON_NONE` must give not modified with cert result 28. The assertion checks `reasonCode`. The unknown-status fixture should set `SEAL_REASON_SIGNATURE_ALGORITHM`. For the OFD path, a test should pin that an unknown digest method yields its code plus the method name, and that a modified digest leaves the reason at NONE.